The Qt binding's tests pin exact pixel positions for only two forms, copied by hand, so the port-setup and version forms are never checked. If a form description changes, the tests go stale rather than catching a real mismatch. They should check every form against its own description: place, parent, visibility, font and caption.

Separately, during a firmware update the Qt progress bar and status text repaint on every frame, between the board's answer and the next send, which slows the transfer. They should take changes at the event loop's next pass. Reading them back must still return what was last set, and an explicit repaint must show the text at once.

Colours are now given as red, green and blue components rather than a packed integer, and the tests must use that form.

Right now the Qt tests use a small `geometryOf` helper and two hand-written cases. `UpdaterWindowControlsSitWhereTheFormSays` lists literal rectangles such as `QRect(8, 8, 75, 25)` for "update" and `QRect(50, 0, 130, 19)` for "statusBar.1". `UpgradeWindowButtonsSitInsideTheirPanel` checks the "start" button's panel, geometry, caption and 33-pixel font. These numbers duplicate what the form descriptions already say. Only the updater and upgrade forms are covered; `kPortSetupForm` and `kVersionForm` are not.

I want one test that walks all four forms and derives every expectation from each `ControlDesc`. For an ordinary widget that means:
- its geometry equals `c.rect`;
- its parent's object name is "client" when `c.parent` is `kNoParent`, otherwise the name of the control with that id;
- `isHidden()` is the inverse of `c.shown`;
- its pixel size is the control's own font pixels, or the form's when the control gives none;
- `bold()` matches `c.font.bold`;
- a `QPushButton`'s text equals the caption.

Menu commands are `QAction`s with no geometry, so for those I only check the text. The status bar follows its own rule: it spans the bottom edge at its described height, and its panels sit side by side with the last taking the remaining width. A small helper for that keeps the loop readable. `SCOPED_TRACE` on the form class name and control name will make a failure point at the right control. The Win32 tests get a similar loop over place and parent, so the two bindings are held to one description.

The second need comes from how `QtProgress` and `QtStatus` behave today. `QtProgress` forwards `setMax` and `setPosition` straight to the `QProgressBar`. `QtStatus::setPanelText` sets the `QLabel` text directly, and `panelText` reads it back from the label. A `QProgressBar` repaints immediately whenever its value changes visibly, and the update logic calls these once per frame. So the repaint lands in the gap between the board's reply and our next send. Throttling by elapsed time or by frame count would add tuning knobs and could still fall in that gap. Instead, both bars will remember the latest values and post a single zero-timeout `QTimer::singleShot` to apply them. A pending flag ensures several changes collapse into one pass, and that pass comes while the next frame is already on the line.

Several edge cases need care:
- **Read-back:** `panelText` must return the stored string, not the label's text, or the window unit would read stale values before the pass.
- **Out-of-range panel:** an index outside the panels must still be ignored and read back as empty.
- **Order of applying:** the deferred apply sets the maximum before the value. Then a sequence like position 0, max 250, position 200 ends at 200 of 250 and is not clamped against the old maximum.
- **Forced repaint:** `repaint()` must apply pending text before repainting, because some callers need the text visible immediately.
- **Form destroyed first:** the timer's context object is the widget itself (`w` or `bar`), so the posted call is dropped if the form is destroyed before it runs.

The replacement bar test should set panel 1 twice and set panel 3. It should also set panel 9, which does not exist, and check the immediate read-backs. Then it sets the progress bar to 0, raises the maximum to 250 and sets 200. After `toolkit.processEvents()`, it checks both labels and the bar's maximum and value. Last, it calls `setPanelText` followed by `repaint()` with no event pass and expects the label updated. I still need to confirm that `processEvents` drains posted zero-timeout timers.

The colour type is now a struct of red, green and blue plus a system marker, so the packed `0x00FF8000` in the banner test becomes `{0, 128, 255}`, and the expected `QColor` stays the same.